The simulated platform can't yet answer who the logged-in user is, can't open URLs or applications through the workspace, and doesn't offer preference observation. Programs and tests running against it therefore miss these services that the real platform gives. A scenario should be able to name the user, with a made-up user by default. The simulation should then answer those names, handle settings deep links and relaunches, and let callers observe preferences.

Right now the SimulatedPlatform constructor builds its services up to hostInfo_, from the scenario's system version and machine model, and services() hands back a PlatformServices that stops at hostInfo. PlatformServices is gaining userAccount, workspaceOpener and preferencesObserving slots, so the simulation has to fill them. Otherwise code such as the user switcher or the permission guide would get null pointers under the simulation. I construct a user account from scenario.user.fullName and accountName. I construct a system settings object, and a workspace opener that shares the desktop and that settings object, so a deep link visibly opens the settings. Member order matters: systemSettings_ must be declared before workspaceOpener_ so it exists when passed in, and the header follows that order.

For preference observation I reuse the existing preferencesDomain_ rather than building a separate observer. That probably means it must implement PreferencesObserving, which still needs a look. Tests should pin that the scenario's names come back through services(). They should also pin that an empty full name falls back to the account name, that the default user is a made-up one, and that an empty accountName or a non-string fullName is refused with its path.